When a run that writes a logbook gets killed, it leaves a hidden file behind next to the logbook, named ".NAME.PID.N". Nothing ever cleans these up, so the files pile up in the user's folder and take up disk space. Each later run on the same logbook should find and delete the leftovers from runs whose process no longer exists. It must not touch the files of a run that is still going or files that only look similar.

Today hidden_name builds a temporary name as "." plus the basename, followed by ".PID.N" from getpid() and a counter. The file sits in the same folder as the target until it is linked into place. If the process is killed before that happens, the file stays there for good. The name already records which process made it, so a later run can tell an orphan from live work: if kill(pid, 0) fails with ESRCH, the owner is gone. I add a public function next to the NewFile code that scans the folder with opendir/readdir. It keeps only names that start with ".BASENAME." followed by two runs of digits separated by a dot. It skips our own pid, any pid that still exists, and any pid where kill fails for another reason, such as EPERM. It also limits the pid part to at most 9 digits, so strtol cannot overflow pid_t. Before unlinking, it uses lstat to confirm the entry is a regular file, so symlinks and directories are never removed. It returns the count of files removed.

The edge cases are these. A path with no slash scans "." and uses the whole path as the basename. If opendir fails, the function simply returns 0. Pid reuse can make a dead run look alive, and that only means a leftover is kept longer, which is harmless. The caller has to call this in Logbook::open, before deciding whether the file is new. It also has to call it again after realpath resolves to a different path, because the hidden files were made beside the real target.

A test should create fake leftovers: one with a pid that is dead, one with our own pid, one with a malformed suffix, and one symlink. It should then check that only the first file is unlinked and that the function returns 1.